The About window's version label is a hard-coded "Version 1.02", so it drifts from the real build version whenever the project version changes. The About window should show the build's actual version, so users and bug reports name the right release.

Right now addVersionLabel passes the literal "Version 1.02" to addOverlayLabel, with windowFont() and the position QPoint(339, 51). Nothing ties that text to the version the build system knows, so every release needs someone to remember to edit this string. I want the label built from a single source of truth: a generated header, zp_version.h, that exposes kVersionText as a plain C string. I'll keep the "Version " prefix in code and append the value with QLatin1String. I prefer this to a compile definition, because a header makes the dependency visible at the include site.

Since the header is generated into the build folder and not written under the source root, the include-layer checker would flag it. I exempt "zp_version.h" there alongside ".moc" files. The build has to generate the header and add its folder to the include path. A test should check that the version label's text equals "Version " followed by kVersionText, and keep the label's font and position unchanged.